The metaheuristic search routines (DE, PSO, SA, ES, CMA-ES) each hand-copy the same boilerplate: picking the best initial member, building the SearchResult and computing the box midpoint. The copies can drift apart. There should be one shared definition, with results unchanged.

In run_de, the best starting member is found with an inline loop. It keeps index 0 and moves to i only when fit[i] < fit[b] by plain less-than, so the first lowest value wins and a NaN never displaces the current choice. At the end, the function fills a SearchResult field by field. iterations is history.size(), evaluations is np * (1 + generation), and the best vector and history are moved in. run_pso repeats the same code almost exactly, and the other strategies have their own variants. I plan to use the shared helpers index_of_lowest and finish_search, declared in the common header.

Behaviour must not change. index_of_lowest has to keep the strict less-than test and the first-index tie rule. finish_search must take iterations from history before moving it. The evaluation count is still computed at the call site. A test should pin the DE and PSO results for a fixed seed, including the iteration and evaluation counts, and a tie or NaN among the initial fitness values.